Several source and test files have lines longer than the project's line-length limit. One is the comment on RunTaxdbup in the schema header. Reflow these lines to fit the limit so the code reads well in narrow editors and side-by-side review. Wording and behaviour must stay exactly the same.

The comment above RunTaxdbup says when it returns 0 or 1: an unreadable KZ000.INI, no installation, no database, a file that is not a database of the system, a database that taxdesk has open, a run that stopped, or a failed statement logged to taxdbup.log. It also says nothing changes unless taxdbup holds the database's use lock alone. Its second line runs past the limit because it ends with "a database that". I rewrap the whole paragraph so each line fits. I keep every word and the order of the causes, since the list is the function's documented contract and only the line breaks should change.

The same kind of overlong lines appear in other files. Among them are the folder-lock comment in sendrep, long test assertions, and a lambda in QuitaPaginasAbandonadas. I reflow those as well, and where a plain break reads badly I factor out a short local, such as a namespace alias or a named predicate. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter or line-length check is the right way to confirm nothing is left over the limit.